The RAII guard that clears a sprite constructor hook lives in an anonymous namespace inside the AnimSpriteSymbol source file. Other animation code that arms the hook for a single construction cannot use it. It should be shared so those places get the same guarantee: no later sprite picks up a stale symbol's timeline.

Right now AnimSpriteSymbol's .cpp defines ConstructorHookDisarm privately. It holds a copy of the armed view::display::Sprite::ConstructorHook. Its destructor empties Sprite::_constructor only if the slot still holds that same hook, meaning the class made no sprite or its construction threw. Copying is deleted. Because the guard is file-local, any other symbol type that arms the hook would need its own copy, and copies drift apart.

I'm moving the class unchanged into its own header, animation/ConstructorHookDisarm.h, in namespace anim, and including it here. The compare-before-clear behaviour has to survive the move exactly. If a sprite consumed and replaced the hook, the guard must not wipe that newer hook. A header class also needs the Sprite header included in the new header, and probably <utility> for std::move. Existing tests covering construction that throws or makes no sprite should keep passing; a direct test of the guard would be worth adding.